Every top-level window in the app decodes the same raw Windows messages by hand: size and move, minimum track size, DPI change, background erase, context menu, owner-drawn items and placement changes. The main Earth frame, the lunar phases window and the About window each repeat the lParam/wParam casts and the SetWindowPos call for a new DPI, in slightly different ways. That is easy to get wrong and tedious to extend. I want the shared window base to handle these common messages once, so each window only states what it does about them, with the Earth frame behaving exactly as it does today.

Right now EarthFrame::handleMessage owns a long switch. It answers WM_ERASEBKGND with 1. For WM_GETMINMAXINFO it writes minimumSize at the window's DPI into ptMinTrackSize. For WM_DPICHANGED it takes the suggested rectangle, swaps in the monitor rectangle when fullScreen_ is set, and calls SetWindowPos. WM_SIZE stores the rect when StoresRectOnSize allows it and then calls layout with the LOWORD and HIWORD. WM_MOVE stores the rect when the window is not full screen, iconic or zoomed and StoresRectOnMove allows it. WM_CONTEXTMENU decodes the point with GET_X_LPARAM and GET_Y_LPARAM and falls back to the cursor position for the keyboard's -1,-1. WM_WINDOWPOSCHANGED rechecks visibility and then breaks, so the message still reaches the default procedure. The lunar and About windows have their own copies of several of these cases, each with the same SetWindowPos-on-DPI code.

The cause is that Window only decodes create, destroy, command, paint and timer, so everything else is left to each subclass. I am widening the base so that a private decodePlacement handles size, move, placement change, min/max info and DPI, and handleMessage also covers erase, context menu and draw item. Each of these goes to a virtual with a harmless default. EarthFrame then overrides onEraseBackground to return true, minimumTrackSize, placeForDpi for the full-screen monitor swap, onSize, onMove, onContextMenu and onPlacementChanged. Its own switch keeps only the messages that really belong to it: double click, close, the menu loop and enable.

I could have kept each window's DPI handler and only shared a helper for SetWindowPos. But the other windows repeat the same placement logic too, and a split into placeForDpi plus onDpiLayout captures the pattern better. The base moves the window to wherever placeForDpi says, then lets the window redo its contents. EarthFrame needs no onDpiLayout, because the SetWindowPos sends WM_SIZE and layout follows from that, as it does today. The lunar and About windows move their rebuilding into onDpiLayout and drop their own SetWindowPos.

There are some edge cases. WM_WINDOWPOSCHANGED must return false from the decoder, so the default procedure still produces WM_SIZE and WM_MOVE. Otherwise the stored rect and the layout would silently stop updating. WM_GETMINMAXINFO should only be claimed when a minimum is given, so a window returning {0,0} keeps the system's sizes. EarthFrame's minimum is presumably nonzero, so it still gets its own. The keyboard context menu fallback to GetCursorPos must survive the move into the base. onSize receives the raw kind as a UINT and compares it with SIZE_MINIMIZED and SIZE_MAXIMIZED, the same as before. WM_ERASEBKGND keeps returning 1 for this frame, because onEraseBackground returns true.

Once the context menu decoding moves into the base, this file no longer uses windowsx.h, so that include moves to the base implementation. The base also needs the DPI header for WindowDpi. EarthFrame's header has to declare the new overrides. The lunar window's onDpiChanged and the About window's handler need renaming to onDpiLayout, and their erase, draw item and placement code needs to move to the overrides. I also need to check that no other subclass still handles these messages itself in a way that now conflicts with the base.

A test should pin down the following. A DPI change in full screen places the frame on the monitor rectangle, and outside full screen on the suggested rectangle. The minimum track size is applied for the frame and left to the system for windows that give none. A keyboard context menu opens at the cursor. After a move or resize, the stored rect updates under the same rules as before, which shows that WM_SIZE and WM_MOVE still arrive after WM_WINDOWPOSCHANGED.